Dumping the user tables of a large directory store is unusable today. Both UserBaseInfo and UserBaseInfoEx load every user into memory before a single line is printed, so with a million users nothing appears for a long time. The other directory tables are also built in full even when only the first rows will be printed. The dump should start showing users promptly. When output is limited to a number of rows, it should stop building records beyond that limit while still counting them, so the reported totals stay right.

Today `UserTable` casts `source.store` to `CStore` to call `GetAllUserBaseInfo`, and `UserTableEx` calls `GetAllUserBaseInfoEx`. Both fill a `std::list<STUserBaseInfo>` and then hand the whole list to `Users`, which calls `out.Add` for each entry. All the copying happens before the writer sees the first record. `Departments` and `Members` are built differently: they loop over already-loaded containers and build a full `Record` for every entry, even when the writer will drop it.

The writer side is changing. It now prints the store name as soon as a store begins and lays out columns from the first batch of rows. It also gains a row limit and a `Skip()` call. `Skip()` returns false while the count is under the limit. Past the limit it bumps the count and the progress, then returns true, so a caller can avoid building the record at all. For that to pay off in the user tables, the records have to arrive one at a time instead of after a bulk load.

So `Users` becomes a template over a per-user getter, `int (IStore::*)(ULONG, STUserBaseInfo&)`. It walks the ids returned by a query on the table, `select Uid from UserBaseInfo` or `select Uid from UserBaseInfoEx`. For each id it fetches that one user and skips it if the getter fails or the writer says to skip. I pick `IStore::GetUserBaseInfo` and `IStore::GetUserBaseInfoEx` as the two getters, which also removes the `CStore` downcast. The two registry entries become small lambdas that bind the getter and the query. I considered keeping the bulk loaders and only adding `Skip()` inside the loop, as `ListDump` does. That would still copy everything up front, which is exactly the delay this fixes.

This needs `DumpSource` to offer an `Ids` query that yields `ULONG`s. That probably has to be added or checked. I also need to confirm that both getters exist on `IStore` with that exact signature and return nonzero on success. The id query has no ORDER BY, so row order may differ from what the bulk getters produced; I should check whether anyone relies on it. A user whose lookup fails is silently left out and not counted. Because the getter runs before `Skip()`, rows past the limit are still looked up one by one. That cost is per row, not a bulk copy up front. In `Departments` and `Members` I add the same `if (out.Skip()) continue;` guard ahead of building the record.

A test should run a limit smaller than the table. It should check that exactly that many user rows print and that the reported count still equals the table size, for both UserBaseInfo and UserBaseInfoEx. Each table should be confirmed to read through its own getter. An id whose lookup fails should produce no row. Departments and department members should show the same behaviour under the limit.